The test sources do not follow one layout. Many lines run past the width the rest of the project keeps to. Wrapped arguments are lined up under the opening parenthesis in some places and indented by a fixed step in others. Braced lists are written both with and without a space after the type name. This file, the KPA reader/writer tests, is one of the worst cases.

I want it laid out the same way as the other test files, with no change to what any test checks. That keeps future diffs small and means a formatting pass over the tests leaves them untouched.

The tests for the KPA writer, reader, format round trips and file handling are correct, but their layout comes from a different style. Long EXPECT_EQ calls and table rows run past a 100-column width. Continuation lines align under the opening parenthesis or brace. Braced initialisers are written like QStringList{"doc.kpa"} and QList<QByteArray>{...}. The neighbouring test files have the same drift: the backup, text import, file loader and document model tests. So the aim is one consistent layout across all of them, not a fix to this file alone.

The style I am applying is the one those other files are moving to. Lines stay within 100 columns. Wrapped arguments get a plain four-space continuation indent instead of aligning to the bracket. A braced list gets a space before it, as in QStringList {"doc.kpa"}. When a declaration with an initialiser is too long, I break before the equals sign and indent the right-hand side. That last rule applies to the InsertionPoints document and the plainPage list. I am not inventing a house style for this one file. I want the result to be exactly what the project's formatter produces, so running it again changes nothing. Whether the formatter's settings already say all this still needs a look. If they don't, the test files would keep drifting back.

The KpaReader Cases table needs the most care. Each row is an aggregate of a name, the input bytes, the restore flag, the expected ok flag and the expected dump. When a row wraps, the tail moves to a continuation line indented one step past the brace, rather than hanging under the first field. String literals must not be split or rejoined, because their bytes are what the test checks. The long "surplus </group> at the top level" input stays one literal on its own line. The "NUL ends the text" row must keep its explicit length of 38 on the QByteArray constructor. Without that length, the embedded NUL would cut the input short before the reader ever sees it, and the row would quietly test something else. Adjacent literals that are already split, as in the RoundTripKeepsTree expectation, stay two pieces and only get reindented.

The trailing comment in WriteFailureLeavesThePreviousFile, "no temporary left", pushes that line over the width. The formatter therefore breaks inside the EXPECT_EQ arguments and keeps the comment at the end. That looks a bit odd, but I leave it rather than hand-tune it, since hand-tuning would be undone on the next formatting pass. Short lines that already fit, such as the "empty file" row, stay as they are.

No production code is involved, and no expectation, input or control flow changes. A parenthesised braced list in EXPECT_EQ only gains a space. Those parentheses matter because they stop the macro from splitting the list at its commas, so they must stay. I change the sibling test files in the same pass so the whole suite reads alike.

Verification is simple. The suite has to build and pass with exactly the same set of tests and assertions as before. Running the formatter over the file afterwards should produce no further changes, and that is what pins the layout down.